The `zrtpro-cli conflicts` command always speaks English. Its "No Arch Number conflicts." line, its argument synopsis and its `--help` text are hard-coded, even though the rest of the program can be translated. Users running a localized build should see this command's output and help in their own language, like the other CLI commands that are being brought in line.

Right now RunConflicts prints the report and then writes a literal "No Arch Number conflicts." when m_bConflicts is false. The kConflictsCommand entry holds its synopsis "FILE.zrt" and its two-line description as plain string literals. None of this goes through translation, so a translator has nothing to work with. I'll move the message into CliMessages as kNoArchConflicts and print it through Tr("Cli", ...). That matches how the sibling commands are changing: show, new and import already use Tr with the "Cli" context and CliMessages constants. The help strings have to stay compile-time initializers in the CliCommand aggregate, so I'll wrap them in ZRT_TRANSLATE_NOOP and leave the lookup to whatever prints help.

I'll add the same translator comments the other commands carry: keep option names and the words between |, and capitalised placeholders may be translated. The newline moves out of the message into a separate '\n', so translators never handle it. The exit codes (kExitFailed or kExitOk) don't change. A test should confirm that with no language installed the output is still "No Arch Number conflicts." followed by a newline, and that the help text comes out unchanged. I still need to check that the help printer really calls Tr on synopsis and description.